The vxdata tool can build the sample data tree and list a data file's containers, but it has no way to turn a built tree into starting inputs for the fuzz targets. Seeds are wanted for each target, written into a chosen directory, so fuzzing begins from realistic files rather than from nothing. The command line is `vxdata seeds <tree> <dir>`.

Right now main only takes three arguments. Anything else falls through to Usage, which prints the build and list forms and returns 2. Then it dispatches "build" to datagen::BuildSampleTree and "list" to List. The seed-writing logic goes in a separate datagen piece, WriteFuzzSeeds(tree, dir), which returns a bool. It maps tree files to targets by their name endings and adds seeds made with the writers. That keeps this file a thin dispatcher, the same as build.

The new command needs two operands, so it doesn't fit the existing argc != 3 guard. I'll check for argc == 4 with "seeds" before that guard, rather than reshaping the guard for every command. With any other four-argument form, or "seeds" given the wrong number of arguments, the request still reaches argc != 3 and gets usage. A success returns 0 and a failure returns 1, matching build. The usage text and the header comment gain the seeds form.

Tests should pin down three things:
- the exit code for good and bad invocations
- that "seeds" with only one operand prints usage
- that build and list behave as they do today